On Windows, a scan silently drops or mangles files and folders whose names cannot be represented in the program's narrow names, or whose paths are too long. Such entries should be collected rather than lost, so that users can see what was found but could not be listed.

Today the Windows search enumerates with the ANSI find functions. An entry whose name has no ANSI form comes back altered, and the search adds it to the list or descends into it under a name that does not exist. A path beyond MAX_PATH fails as well. I am moving enumeration to the wide API and converting names with an exactness flag. The search then asks each found entry whether its name is exact and its path fits. Files that fail either check, and folders whose names are inexact, should be recorded by their UTF-8 path, with a trailing separator on folders. Dropping them quietly hides data from the user. Listing them under a lossy name is wrong.

The file list is the natural home for these entries. It is already passed everywhere the search runs, and Clear resets it per scan. So the list gets a separate left-out collection: a vector that keeps first-noted order, plus a hash set so each path is noted only once. ListSubdirs now needs the list as a parameter. On POSIX the checks always pass.

Tests should pin down three things. LeaveOut deduplicates and keeps order. Clear empties the left-out entries. Inexact entries never reach Paths.